The trailing comments on the Estimation_Temps expectations in the ring test sit in a column wider than needed and don't match the project's formatter style, unlike the reflowed sibling files. They should be realigned so a formatting check passes cleanly and diffs stay quiet.

Right now the four middle EXPECT_EQ lines in TransferEstimateRoundsHalfToEven pad their trailing comments ("3.43", "4.5 -> 4", "whole part first", "6.5 -> 6") out to a column well past the longest statement. The same pass over the codebase is rewrapping long calls and string literals to a narrower line limit in the transfer, block-receive, requests test, data-total form and shell test code. This file's only deviation is that comment alignment, which the formatter wants a single space after the longest statement, the 1750.9 line.

So I only change whitespace: every expected value and argument stays the same, and the first and last expectations, which carry no comment, are untouched. There's no behaviour to pin down and no new test. The existing rounding expectations must still pass unchanged, and re-running the formatter should leave the file as is.